Knobs in the editor give no sign of their value while you hover over them or turn them, so you turn them blind. Each knob should show a value bubble above it, drawn over the whole interface so it is not clipped by its panel. Near the interface edge, the bubble should shift inward rather than be cut off.

Right now the editor's constructor sets up the main interface component (base size, size keys), adds it, and makes it resizable. It does nothing about value readouts. The knobs sit in nested panels. If a slider popup were parented to a knob's own container, a knob near a panel edge would have its bubble clipped. The knob class is going to offer a way to parent its popup to a chosen component. So right after adding main, I walk main's whole child tree recursively. For every RotaryKnob I find, including KeyboardKnob, which will derive from it, I point its readout at main.

Doing it once from the editor means individual panels need no knowledge of the overlay layer. One thing to keep in mind is that this walk only reaches knobs that exist when the constructor runs. Any knob created later would be missed. I still need to check whether any panel builds knobs lazily. A snapshot test with a held press on a knob near the edge should pin down that the bubble appears whole and is not clipped.